When another program holds a lock on a log database, a writing batch handles it badly. A reader blocking the closing commit makes the import ask the user straight away to retry or give up rows that were already reported stored, even if the lock would be gone a moment later. A lock met when the table opens or at the first row is not waited out at all. The writer should wait out such a lock, keep the application responsive while it waits, and store every row. A brief wait should not interrupt the user with any question.

Today a batch's commit that fails because the file is busy goes into CommitWhileTheUserRetries. That function loops while the connection is still in a transaction and the last commit error's low byte is SQLITE_BUSY or SQLITE_LOCKED. Each time round, it asks an OK/Cancel question saying the database is in use by another program and how many records are not yet saved. A reader that holds its transaction for a fraction of a second therefore still produces a dialog. The writer only knows about the busy case at commit time. A lock met while opening the table or while writing the first row of the transaction is not covered by that loop, so it probably surfaces as an ordinary database failure.

The cause is that the writer treats "busy" as something to ask about, not something to wait on. I want one waiting mechanism, held by the outermost batch in WriterState (a LockWait), that every lock-sensitive step goes through: the open, the row writes and the commit. While it waits, it calls back into its caller, and only after a long wait does it ask the user. The batch constructor takes that callback as a third argument, after the time interval and a row limit (kNoRowLimit when none is wanted). The import can then keep its event loop turning instead of freezing the UI. With this in place, CommitWhileTheUserRetries and lastCommitError have no reason to exist.

I considered a bare SQLite busy timeout instead. It would block the thread with no way to serve the UI and no point at which to ask the user, so a wait that calls out is the better fit. Keeping the old dialog and simply retrying first was also an option, but the wait needs a single owner so that giving up is one decision for the whole batch, not one per commit.

Giving up is the tricky edge. Once the user says to stop waiting, WriterGaveUp is true. If the failed commit left its transaction open, it has to be rolled back so its rows are lost now and counted, rather than retried later. The loss reason should then name the lock, through FailureText, instead of the last SQLite description. TellFailure must stay silent after giving up, so the user does not get a box for every failure that follows. AddLogRecord must refuse rows silently inside such a batch, and the header comment needs to say so. OpenLogTable also gains an optional whyNot output, so a caller can get the reason for a failed open without a box being shown.

The existing test, which answered the dialog with retry or give up and checked its exact Italian text, no longer describes the behaviour. I am replacing it with one that takes a second connection and places a lock at each of the three points. For the open, the second connection takes BEGIN EXCLUSIVE. For the first row, it takes BEGIN IMMEDIATE. For the commit, it holds a reader transaction that counts Logs. A single-shot QTimer commits the other connection after 1000 ms. The batch's callback counts its calls and processes events, and processing events is what lets the timer fire, so the test also proves the wait really serves its caller.

The test should pin down several things. Commit returns true and GaveUp is false. The timer is no longer active, meaning the lock was actually met and outlasted. The callback ran more than 10 times. The row count grows by exactly 3. No message text was shown at all.